Project resources always live in the program folder, and nothing re-roots them, but nobody is told this. Both the application log and the designer should say so, and the designer should see it once the main window is on screen, not before it.

Today createResourceManager loads the host resource plugins, calls Initilize with ProgramFolder::path(), and writes only a debug line with that path. The comment already states that every project's resources live in the program folder, but a designer never sees that, and it is easy to assume a project keeps its resources elsewhere. I want one place, a small ResourceScriptNotice helper, to hold the message. It gets a log() call right after Initilize, so the log entry sits next to the point where resources are rooted, and a show(parent) call for the visible prompt.

I don't want to show a dialog from the resource manager. That code runs before any window exists, so a message there would appear with no parent, before the window. Instead the sandbox widget's showEvent fires it once, guarded by an m_ShownBefore member that the header must declare. It is queued through QTimer::singleShot(0) so it lands over the drawn window. A test should check that the prompt appears only on the first show, not when the window is hidden and shown again.